Several GDI test fixtures build the same scaffolding by hand. Each one makes a white 32-bit top-down DIB section in a memory DC, tracks its bits, scans them for ink or for a given colour, wraps the text extent and metrics queries, and frees everything in TearDown. The RasterText fixture, the DrawText fixture and the shared fixture that carries the pixel helpers each have their own copy, and the copies are starting to differ in small ways. I want one shared set of canvas and text-measurement helpers. The fixtures should use it and keep their current behaviour, so every test still sees the same pixels and measurements.

Today RasterText keeps a private Surface struct holding the DC, the bitmap and a DWORD pointer to the bits. NewSurface fills in a BITMAPINFO for a kWidth by -kHeight, 32-bit BI_RGB DIB, creates it on a compatible DC, and fills it white through tam::test::DibPixel. It then selects the bitmap, applies the face at -24 with Use, sets TRANSPARENT, and pushes the surface into surfaces_. PixelsOf and Ink find the surface with a linear find_if on the DC and scan every pixel, masking with 0xFFFFFF. Extent and Metrics wrap GetTextExtentPoint32W and GetTextMetricsW with EXPECT_TRUE. TearDown deletes each DC and bitmap. The DrawText fixture does nearly the same things, and the base fixture's MakeSurface builds its DIB field by field. That is three copies of one idea.

I am moving all of this into one shared header, support/dib_canvas.h. It holds PixelSet, DibPixel, a DibCanvases collection sized at construction, MakeDibCanvas for callers that still want the raw bits and bitmap, and the free functions TextExtent and TextMetrics. I considered a shared base fixture instead. I chose a member collection because the fixtures already derive from different bases, FontTest and MachineTest, and they keep different per-surface state: RasterText selects a face through Use, while DrawText creates and owns an HFONT. A collection held by value lets each fixture keep its own setup.

For RasterText, NewSurface asks canvases_ for a DC and still applies Use(dc, kFace, -24) and SetBkMode, so that fixture-specific setup stays here. PixelsOf and Ink forward to the collection. Extent and Metrics forward to the free helpers and stay static, which keeps call sites unchanged. Draw stays as it is. TearDown calls canvases_.Release() before FontTest::TearDown(), which keeps the old order: the surfaces go before the base cleans up its fonts. The Surface struct, the Of lookup and surfaces_ all go away.

A few edge cases need care. The white fill must be exactly what DibPixel(RGB(255,255,255)) gives. DrawText used a literal 0xFFFFFFu, which is the same value, so one fill in the shared code is fine. The colour comparison must keep masking off the top byte, because GDI may write it. In the DrawText fixture, Release deletes the DCs, and the fonts are deleted in a separate loop after it, so no font is still selected when it is deleted. The other fixture now takes PixelSet and DibPixel from the shared header, so any file that used them through that fixture's header still compiles.

No new behaviour is wanted, so the existing RasterText, DrawText and pixel tests are the check: they should pass unchanged. A direct test of the shared collection would be worth adding. It should check that a new canvas is all white, so Ink is empty, that one pixel set with SetPixel shows up in both PixelsOf and Ink at the right (x, y), and that Release can be called without leaking handles across repeated fixtures.